Today the fuzz fixture tables are registered once per process and never reset. When a damaged file is opened, the schema check can add index flags to a table descriptor, and every later open then inherits those flags. Fuzz runs therefore depend on what earlier inputs did. Each database open should start from the declared schema so that runs stay independent and reproducible.

Right now registerFuzzTables holds two function-local static dbRegisteredTable objects for FuzzOwner and FuzzItem. They live on the global dbTableDescriptor chain for good. When the open target feeds in a damaged image, the schema check can change those shared descriptors, for example by adding index flags, and the change carries over into every later open. A fresh descriptor for each open fixes this. So I'm putting the registration into an RAII holder. It saves dbTableDescriptor::chain, clears it, and allocates the two tables with new. Its destructor deletes them in reverse order and puts the saved chain back. I delete the copy operations so two holders can't share ownership.

makeFixture and fuzzDatabaseOpen use a scoped holder. fuzzDatabaseOpen has to build fixtureImage first, because making the fixture opens its own nested holder. The query target keeps its database open, so it needs descriptors that stay alive. It gets its own namespaced copies of the types from a shared .inc, registered as statics. A good test opens a damaged image and then a clean one, and checks that the second open sees only the declared index flags.